On the non-sinusoidal core-loss page, when a duty cycle or extinction cycle is refused, the equivalent frequency and other results from the previous calculation stay on screen, so they look as if they belong to the new, rejected inputs. They should be cleared. Out-of-range inputs also slip through today: a negative extinction cycle or a vanishingly small duty cycle is not reported as outside its accepted range. Each should get a clear range message and focus on the offending box, with no curve added.

The window test for refused duty cycles currently captures the equivalent-frequency text after a push-pull calculation and checks that each refusal leaves it unchanged. That is the behaviour I want to reverse. A number left standing after a refusal is misleading: the user has changed the converter, δ or x, so the old neSinEqFreq and core loss no longer describe the boxes. On any refusal the page should empty its result boxes. The refusal should still show only the message, move focus to the bad box, and add no loss or duty curve.

The refusals also need to cover range limits, and a single range definition should serve both the page and the command line. Duty-Cycle [δ] is accepted from 0.01 to 1, because below 1 % the equivalent frequency is far outside where the Steinmetz coefficients were measured. Extin. cycle [x] is accepted from 0.01 to 0.999. The messages then read "… must be from 0.01 to 1!" and "… must be from 0.01 to 0.999!". The existing per-converter checks, such as the extinction cycle having to stay below 1, stay in place on top of these ranges.

In the test I rename the case to say the results are cleared. I assert that a result exists before the loop, then check that neSinEqFreq and neSinCoreLoss are empty after each refusal. I add two edge cases: a discontinuous flyback with x = -1, whose focus goes to neSinCicle, and a zero-current resonant switch with δ = 1e-320, a denormal that must hit the range message rather than produce a huge frequency. That one focuses neSinDelta.